The keyboard focus ring in the settings window sits too tight on some controls. On check boxes, on the About page's web and mail links, and on the round dial of a clock's design button, it covers or touches the text, box or rim it is meant to mark. It should stand a clear gap away, go all the way round, and not be clipped, in both light and dark themes. Separately, clicking a category in the sidebar should take the focus there without showing a ring. Tab should then step through the rest of the sidebar and into the first control of the page now shown, with the ring back.

The current focus test tabs through every kit control and compares `c->grab()` before and after focus. That only captures what the control paints inside its own rectangle. Once the ring stands clear of a control, it has to extend beyond the control's bounds, probably as its own widget next to it. Comparing the control's own grab would then miss the ring entirely, or pass only because of some incidental change. So I grab the host around the control with an 8-pixel margin on every side, both before and after focus, and save the screenshot from that same rectangle scaled by two.

"Not touching" needs a check the test can actually measure. I render the control unfocused onto a transparent image, drawing its children and no background, so only its own ink is left: text, box, dial. I render the ring the same way and shift it into the control's coordinates using the window mapping of both. A pixel counts as visible above an alpha of 64, a quarter coverage, so faint antialiasing fringes from two edges can meet without failing the check. The assertions are these. No ring pixel lies on, or in the 3×3 neighbourhood of, an inked pixel. The ring reaches past the ink's bounding box on the left, right, top and bottom. The ring's geometry fits whole inside its parent widget's rect, so nothing of it is cut.

To reach each control as a keyboard user would, I focus the first category button and press Tab until the target has focus, with a cap of 200 presses so a broken chain fails instead of hanging. Focusing the control directly might not take the same path that decides whether a ring is shown.

The cases are chosen for the worst ink. "Datum anzeigen" is checked on the general page and on the display page, since the two pages probably use different check box kinds. Both of the About page's link buttons are checked. Two design buttons are checked with the classic dial, whose rim uses the accent colour. The second clock gets its own face colour so its preview carries the badge, and I assert that badge state up front. For the dial, a bounding-box test is not enough, because the ring is round. I also require that the nearest ring pixel is at least `kSide / 2 + 1` from the button's centre, so it stays outside the round frame. Everything runs in light and dark, and a 4× enlarged shot is saved per check box, per design button and of the mail link for review.

The second test covers focus after a sidebar click. The keyboard starts on the display page. I click `about`, `general` and `alarms`, and expect three things: focus lands on the clicked category button, the selection changes, and no ring shows, since a click already shows where it went. Tab then passes the categories below the clicked one: 0 after about, 7 after general, 3 after alarms. Each of those stops must stay inside the sidebar. The next Tab must land inside the page, on the control that reads first, with no other tab stop reading before it, and its ring must be visible.

These tests will likely fail until the production side changes. The ring probably needs a larger offset and a shape that follows the dial. The check box, link and design button probably need room so the ring isn't clipped by their parents. The category button probably has to accept click focus and hand the tab chain on to the current page. I will need to look at each of those.